When the Japanese file dialog opens in detail view at the size the toolkit picks, the date column can sit past the right edge of the file list. Users then see no date at all. The dialog should open with every column in sight, widening itself only as far as the screen allows. A test should check this on the real first showing.

Today ShowJapaneseFileDetails sizes the size, type and date sections and then sets the name section at once. The name gets the larger of a long sample name's width and the viewport width minus the other three. That runs before the dialog is shown, so the layout has not yet placed the list, and the viewport width is probably not final. Even when it is right, a narrow default dialog plus the name's minimum pushes the date column off the right edge. The name sizing also never changes the dialog's width. So I will put the name sizing off until the dialog's first Show event. I will use an event filter owned by the dialog that removes itself after one use. It works out the width needed for the least name width, the other columns and a scrollbar, capped at the screen's available width. It widens the dialog if needed and then gives the name whatever the others leave. Doing this at show time, not at a guessed size, fits the real layout. Capping at the screen keeps the dialog on screen, though on a very narrow screen the date may still not fit.

The test clears the saved treeViewHeader setting so an old header state does not hide the result. It opens a save dialog on an empty temporary directory and waits for it to be exposed. It checks that the date section's right end is within the viewport width and that the dialog is no wider than the screen. The include list in the other file also needs QEvent and QScreen.